The bam sources no longer match the project's formatting style. Function braces sit on their own line, case labels sit flush with their switch, and the module's own header is included above the standard headers. Trailing member comments are aligned one space past the longest declaration, and parameter lists are wrapped well before the column limit. Running the formatter over the module should produce no further edits, and every file should follow one consistent layout. That keeps later behavioural diffs small and easy to review. No behaviour may change.

Today the record header and its implementation files use an older layout. Function bodies open with the brace on the next line, for example in aux_array_element_width, cigar_op_consumes_reference, aux_block_bytes and write_aux. Switch case labels sit at the same indent as the switch itself. Short cases are written on one line, such as "case 'C': return 4;" or the read_value calls in array_elements_text. Signatures like unpack_cigar_string, parse_cigar_ops and pack_cigar_string are broken into one parameter per line, although they would fit in a wider line. The project header "vorn/bam/io_buffer.h" or "vorn/bam/bam_utils.h" comes before the standard library includes.

None of this is a bug. It is drift from the style the formatter now enforces. Fixing it by hand file by hand would be slow and would drift again, so I am applying the formatter's output across the module as a mechanical pass. I am not picking and choosing hunks. The rules I expect to see applied are these. The opening brace goes on the same line as the function. Case labels are indented one level inside the switch, with each statement on its own line. The column limit is wide enough to pack the wrapped signatures into one or two lines and to join the wrapped expressions, such as the placeholder condition and the find_if call in get_ref_index. Trailing comments get two spaces after the longest declaration, so the whole comment column in BamRecord shifts right by one.

Include ordering needs the closest look, because reordering can hide a header that is not self-contained. In bam_record.cpp, bam_record.h stays first, so that file still checks that the header compiles on its own. Only bam_utils.h moves below the standard headers there. In the BAM-to-SAM file, bam_utils.h now follows <algorithm> and <cstdio>. The formatter probably does not treat it as that file's main header, because the file names differ. So I still need to check that some translation unit includes bam_utils.h first. Otherwise a missing include inside it could go unnoticed. The same applies to io_buffer.h, which now follows <any>, <cstdint>, <string> and <vector> in the record header.

Everything else has to be purely cosmetic. Switch semantics do not change when cases are reindented, and I will check that no case loses or gains a break. Fall-through groups such as 'i', 'I', 'f' returning 4 must stay grouped. The multi-line expansion of array_elements_text must keep every break after each read_value. Joined lines must keep their operators and casts intact. That includes the static_cast<int64_t> in the placeholder test and the string concatenation that builds the long-CIGAR placeholder text.

Other files in the module probably need the same pass so the style stays uniform. Any file I leave alone will show up as noise in the next unrelated change. The formatter configuration itself should be committed alongside, so the result can be reproduced.

For verification, the existing tests need no edits and should build and pass as they are, since there is no change in logic. Beyond that, I want two checks. First, running the formatter again over the module should change nothing. Second, encoding and decoding round-trips should be compared byte for byte against the behaviour before the pass. The SAM-to-BAM block writing, the CG long-CIGAR path and B-array printing deserve particular attention, because those are where the switch reshaping is heaviest.